The editor window tests keep their own copy of the test scaffolding: a scratch program folder, saving and restoring the program-wide state, and canned answers for the message, input and question boxes. Other tests need the same scaffolding, so it now exists twice and can drift apart. The editor tests should build on the shared program test support instead. They should keep only what is specific to them: answering question boxes, and writing, damaging and listing packs. Every editor, dialog and import test should still read clearly and pass as before.

Right now EditorFixture derives straight from ::testing::Test. In SetUp it copies the whole ProgramState, points AppFolder at a QTemporaryDir, clears the handover, and installs all three dialog hooks: message, input and question. TearDown puts the hooks and the state back. The fixture also holds the messages, prompts and inputs queues, and defines its own PrintTo for QString. Most of that is not about the editor at all. The program test support in support/program.h is meant to own exactly this, so I want EditorFixture to derive from ProgramTest, call ProgramTest::SetUp first, and add only the question hook on top.

The namespace also moves from lumor::testing to lumortest. A nested namespace called testing inside lumor invites confusion with gtest's ::testing whenever code is written inside lumor. A flat test namespace avoids that, and it matches where the shared support presumably lives. The three test files that pull in the fixture need their using-declaration changed.

Names are the trickiest part. Going by how the editor and import tests now set canned text input (answers = {QString("sesam"), std::nullopt}), the base probably uses answers for the input-box queue. The fixture's own queue of Answer values for question boxes therefore cannot keep that name. I'm renaming it replies and documenting that an empty queue means Cancel. Every place that filled the question queue has to be renamed to match: the deletion and overwrite cases in the editor and dialog tests. Calls that filled inputs become answers. I'll keep questions and buttons here, because only the editor windows ask questions.

The file helpers change shape with the base. The folder is reached as dir / name and files are read with readFile, so file and bytesOf take a const char* and build on that. damage keeps its meaning: one extra "1" goes in two bytes before the end, and writeFile writes the result back. That spoils the checksum on the last line without touching the line ending. writePackFile loses its title parameter, which I believe no caller passes; I still need to confirm that across the tests. It keeps the seeded random with seed 3, so packs stay byte-stable, and it still uses ASSERT_TRUE, which is fine inside a void helper. The entries helper for a QListWidget was written separately in the import test and the editor test, so it moves into the fixture as a static helper. The editor test's own entries() then just delegates with its List1.

Some things I need to check in the base. It must reset the dialog hooks in TearDown, including the question hook I set here. Otherwise a stale lambda capturing a dead fixture survives into the next test. The dialog test now calls path("notes.txt"), so the base should provide that too. The Testen test no longer installs a FakeClock around the board window, which suggests the base sets up a test clock; if it doesn't, that test could hang on a real wait. Dropping the app/Wait.h include there follows from the same point.

The tests themselves stay the safety net. Passing questions with No, then Yes, must still keep the save dialog open and then replace the pack. Running out of replies must still cancel. Password prompts must still see the input answers in order. A damaged pack must still report "Levelpack beschädigt!". The save-name test now also checks that each of the forbidden characters and a leading dot is refused with a message, ten messages in all. The editor test pins down that a new level picks up the password typed in the box.